Several test files each build their own fixed clock time on 6 December 2026 with a small local helper, and the helpers disagree. One takes a separate fraction argument, one takes none, one adds a few milliseconds, and one puts the day first. I want every test to build these times one shared way, so the times read the same everywhere and a change to the fixed day happens in one place.

Today this hand-angle test defines its own `ClockAt(hour, minute, second, fraction = 0)`, which returns a `LocalTime` on {2026, 12, 6}. The only case that uses the fraction is 9:59:59 plus 0.999, which checks that part of a second does not move the hands. The clock-face test has a near copy without the fraction. The tick support header has an `At` that always adds 0.015. The popup test has its own day-first `At` that splits a double second into whole seconds and a fraction. I will drop the local helper and use the shared `testing::At`, which takes seconds as a double and an optional date. The fraction case then becomes `At(9, 59, 59.999)`, which reads more naturally than a fourth argument.

The edge case is the split. 59.999 must give whole second 59 with a fraction near 0.999, truncated and not rounded up to 60. Otherwise the expected 299.99167, 354, 354 would break. Whether whole-second calls still get the old 0.015 needs a look. The hand angles ignore the fraction, so these expectations hold either way. The clock-face test and the tick header switch to the same helper too. The popup test's day-first helper clashes with the shared name, so I rename it to `OnDay`, which forwards to `At`. The existing cases, unchanged, are the test.